On the acceptance-run page (and likewise the survey/measurement page), pressing Esc does nothing. The "< Wstecz" link already returns to the sensor grid. These pages only read data, so leaving them is harmless, and Esc should do the same as that link for keyboard and accessibility users.

In the TStronaOdbioru constructor, wstecz_ is built with NowyLink, and clicking it calls kontekst_.Pokaz(TStrona::EKRANCZUJNIKI). Nothing binds Esc to it, so the keyboard has no way back. The other wizard pages that allow Esc probably go through the existing helper UstawLinkKlawiszaEsc, so I will call it on wstecz_ here instead of adding a separate shortcut. The link then stays the single place that defines what "back" means. The TStronaPomiaru page has the same gap and gets the same one-line fix. That is safe because both pages only stop reading when the user goes back. DIAGNOZA is not excluded, since its row expects Esc to go to USB; the page whose "< Wstecz" ends the hub's pairing search is the different case, and it stays excluded.

In TestDostepnosc::esc_data I will add rows for POMIAR and ODBIOR that expect Esc to land on EKRANCZUJNIKI. These rows only give the page and the page Esc should land on, so they do not cover a timer or a run that is already in progress when the user presses Esc.